The decode benchmark only times our image decoding from a memory block, fed through a hand-rolled stream adapter inside the benchmark itself. Real callers usually decode from a path on disk or from a member of a packed archive through the file layer, and those paths go untimed. I want the benchmark to also report the time to decode the same PNG and JPEG from the file on disk and from an uncompressed member of an archive. Each figure should sit beside the memory figure and the reference tools, so any overhead of the file layer shows up.

Today the benchmark writes a PNG with our writer and a JPEG with libjpeg at quality 90, then reads both back into vectors. OursMs wraps a vector in a small Bytes struct and a table of StreamOps callbacks (Tell, Seek, Read, Eof, Idle, Close) and calls DecodeImage on it. It prints one "ours" column beside the reference column, which is pngtopnm or djpeg run as a separate process, plus a /bin/true row for process start-up. So the only thing we measure is decoding out of a buffer through an adapter that lives in the benchmark, not through any code a real caller would use.

I want three figures per picture: the caller's memory block, a path on disk, and the same bytes as a stored member of an archive that the file layer finds. The memory case can drop the homemade adapter and call DecodeImageMemory directly. The other two both go through DecodeImagePath, once with the plain file path and once with a path made of the archive name plus the member name. With that the whole Bytes/kOps machinery goes away, along with the core/stream.h include, and core/file.h and core/file_pack.h come in. DecodeImageMemory and DecodeImagePath probably exist next to DecodeImage already. I still need to check their signatures, and whether a path like "dir/packed/picture.png" really resolves to a member of "dir/packed.FRA". That resolution is the assumption the archive column rests on.

To build the archive I use the packing code in ferro::fra: a root PackNode marked as a folder, one child per picture, and BuildArchive with options.compress set to false. Storing the members uncompressed matters. Reading a member should cost a read of the archive file, not a second decompression that would muddy the comparison with the plain file column. The archive goes to disk with fopen/fwrite. WriteArchive reports failure if the open fails, the write is short, fclose fails, or BuildArchive returned an empty image. An empty image would otherwise give a zero-length file and a confusing decode failure later.

MedianMs takes a callable, and the decode step wants a plain function pointer of the form int(*)(GraphImage*). So DecodeOnce takes a function pointer, and the captureless lambdas read the bytes, path and member from file-scope globals. That is a bit crude, but it keeps every measured call a plain call with no capture overhead, and it is only a benchmark. MeasureOurs sets the globals, runs the three medians and returns them in a small OursMs struct. DecodeOnce frees GraphData on success so repeated runs don't leak.

The file layer needs FileSystemStart before the path-based decodes and FileSystemEnd afterwards. I put the start after the archive is written and the end before the cleanup. Cleanup also has to remove packed.FRA next to the PNG and JPEG, or the temporary directory removal fails. If the archive can't be written I print a message naming the directory and return 1, the same way the other setup failures already bail out. The header comment needs to describe the three columns, and the table header and rows need narrower, wider-spread columns: file, memory, file, archive, reference. The start-up row now leaves four blank columns.

There's no test suite for this tool. The things to check by running it are these: all three columns come out non-zero for both pictures, since MedianMs presumably reports a failed decode differently. The archive column sits close to the file column. And the temporary directory is empty and gone afterwards.